The viewer playback code sits in the global namespace and is included through a bare "core/viewer/..." path, so names like camera_names and format_report can clash with other libraries and the include layout is ambiguous. Put it under the project's orj namespace and its prefixed include path.

Right now this source includes "core/viewer/playback.h" and defines everything at global scope: the camera_names table sized by CAMERA_SLOTS and CAMERA_NAME_SIZE, format_report, format_matrix_dump and whatever else lives in the file. These are generic names, and a bare "core/..." include is easy to confuse with another project's tree. I want the header reached as "orj/core/viewer/playback.h" and the whole body wrapped in namespace orj. The standard includes stay outside the namespace so cinttypes and cstdio are not pulled into it.

The header has to move to the new path and declare the same things inside namespace orj, or the definitions here will not match their declarations. I still need to check that CAMERA_SLOTS and CAMERA_NAME_SIZE remain usable from inside the namespace. Every caller, and the build's include directories, need a look so they use the new path and qualify names with orj::. I am also reflowing the long snprintf call in format_matrix_dump to the formatter's width, with the same format string and the same arguments in the same order. A test should confirm that orj::format_matrix_dump still prints the 16 values in four rows, and that the old global names no longer link.